The text "out of memory" is defined twice: once as a char pointer in the database connection header and once as a string_view in the AI tool handler header. The two can drift apart. Both the database layer and the tool layer should draw on one shared definition of the out-of-memory message, so the server always reports the condition in the same words.

Right now GuardedConnection's header defines its own kOutOfMemory as a const char*, with a comment saying it matches the engine's text. The tool handler header holds a separate string_view kOutOfMemory. The tool dispatch code uses the second one. GuardedConnection::make_ready and the transaction wrapper use the first. Nothing ties the two together. I'll move the constant into a memory header that both sides include and delete both local copies. The places that build a string from it in the connection source, the tool dispatcher and the protocol handler then refer to memory::kOutOfMemory.

The shared constant is probably a string_view, like the tool one. That means fail_with should take a std::string_view instead of a const char*. That still works with kPoisonedLock, which is a const char* and converts implicitly, and std::string(message) still builds the result. A test should check that both an out-of-memory tool error and a failed database transaction carry the identical text.